Running the demo's review mode leaves an empty language file in whatever directory the program was started from. Review should keep everything it touches inside the review directory it is given, so that starting a review does not litter the working directory with stray files.

Today Review builds the offscreen Qt backend, calls demo.CreateForms(), and passes the directory as given to RunReviewCommand. When the forms are created, they load their first language from a path relative to the process's current directory. If that file does not exist, an empty one probably gets created there. So the stray file ends up wherever the program was launched, not in the review directory. The cleanest fix is to switch the current directory to the review directory before CreateForms. Changing how the forms locate their language file would touch more code than this one entry point. The Qt-only path does the same thing with QDir::setCurrent.

Once the current directory changes, a relative directory argument would point somewhere else. So I first make it absolute with std::filesystem::absolute and pass that absolute path to RunReviewCommand. If current_path fails, it throws a filesystem_error, which is a std::exception, so the existing catch reports it and returns 2. A test should run the review from a different working directory with a relative argument. It should then check that no language file appears in the starting directory and that the review still finds its target.